Today every error report pops up a message box, even when the program has no visible window, for example when it sits hidden in the tray or none has been made yet. A dialog then appears out of nowhere. When nothing is shown, the error should go to stderr as a single line instead.

At present ReportError always calls services.MessageBox with the error icon. That is right while a window is up and wrong otherwise. I want to ask the services whether the program shows a window. SystemServices gets a virtual WindowShown that defaults to true, so the fake keeps recording dialogs unchanged. The real implementation asks QGuiApplication for its top-level windows and returns true if any of them is visible. Popups and tooltips don't count, because a tray context menu is a visible top-level window too, and it shouldn't make a message box seem anchored.

When no window is shown, ReportError prints "tarvel: " and then the text to stderr. Line breaks in the text become spaces so the report stays on one line. Each "\r" and each "\n" turns into its own space, so "\r\n" leaves two spaces. The test should fix that exact output. For the fake path it should also check that a MessageBox call is recorded, and for the hidden path, through a subclass returning false, that nothing is recorded.